The comparison window offers only two text options today, "Учитывать регистр" and "Вся строка как один разделитель". Users also want check boxes labelled "Обрезать пробелы" (trim spaces) and "ё как е" (treat ё as е). Both should start unticked, and pressing Старт should run with exactly what the window shows: the chosen operation plus every check box. Speech input should find the new boxes by their on-screen words. Without this, lines that differ only by stray spaces or ё/е count as different, and users have to clean their files by hand first.

The window is built from a control table. Its numbers run from one up to kControlCount, and the tests assume that count is eighteen. The table test is named for "one to eighteen" and checks that FindControlRow(19) is null. The window test that probes unknown numbers also uses 19 literally. The start-up test checks each control's text and initial state, so the two check boxes need rows in that expected list: TrimCheck labelled "Обрезать пробелы" and FoldYoCheck labelled "ё как е", both starting at 0. Case and whole-separator keep their starting states of 1 and 0.

Adding two rows moves the end of the table. Any test that hard-codes 19 as "just past the last control" then points at a real control, and the unknown-number test would fail for the wrong reason. I'll write those probes as kControlCount + 1, here and in the table test, so the next new control doesn't break them again. The table test's name should stop promising eighteen too. Because speech input finds controls by name, the table test should also check that a control's spoken name contains its visible text, with at least the two new boxes counted.

The main gap is turning the window state into a run. I want one place, RequestFromWindow in run_from_window.h, that reads ModeBox and all four check boxes into a RunRequest. Reading them one by one at each call site is the other option, but it would let one flag be quietly dropped, which is exactly the bug this guards against. The test sets ModeBox and the four boxes through SetControlState, builds a request, and compares each field. The rows are chosen so that every flag is both on and off at least once, the flags don't move in lockstep, and mode 0 is included next to 5 through 8. The operation is compared as static_cast<Operation>(mode), which ties the combo-box index directly to the enum. Each flag's failure message carries the mode so a bad row can be found.

Window state is shared across the fixture, so the test has to put everything back afterwards: mode 0, case 1, whole 0, trim 0, fold 0, matching the starting table. Otherwise a later test that reads the initial values may see leftover settings. Last, it checks that TakeReports() is empty, to make sure that setting states and building a request produce no reports of their own.